When the daily KISS log cannot open its file, the error it reports depends on errno still holding the open failure when it is read, and other code can overwrite errno before then. The reason for an open failure should come back with the open call itself, so the reported error always matches the actual failure.

Today DailyKissLog::write assigns the result of openForAppend straight to m_file. If that file is not open, it returns errorOf(path, errno). This trusts that nothing between the failing open and the errno read has touched errno, which is fragile. The low-level open already knows the error, so openForAppend now returns an OpenedFile that holds both the descriptor and the error. The other callers move to it as well: JsonLinesLog::writeLine and appendAndSync. I considered saving errno into a local right after the call. That only narrows the window and every caller would have to remember to do it. Returning the pair makes the error part of the result.

In write I check opened.ok(). On failure I pass opened.error to errorOf. On success I move opened.file into m_file and only then set m_openPath. A failed open therefore leaves m_openPath alone, and the m_syncFirst handling after it stays as it is. The daily file names now come from a shared DailyLogNames header, so I include it here. The name helpers probably moved there from the writers. A test should make the open fail, for example in a folder that cannot be written, and check that the returned error carries that errno for the path. It should also check that a later write tries to open the file again.